The error-message checks in the dataset test are clumsy. Each time the test wants to confirm that a query fails with a particular EDatabaseError message, it spells out a whole try/catch block with a QFAIL inside. The exact wording of each expected error is lost in that boilerplate, and every new case copies the same pattern. The test should assert each failure's message in a single comparison line. Coverage and the messages checked must stay exactly as they are.

Right now the error-handling test opens a query on a missing table and runs two statements at once, and each of those is wrapped in its own try/catch. Inside the try there is a QFAIL for the case where nothing is thrown. The catch compares e.Message() with the expected text, either "no such table: NOTHERE" or "Unable to execute multiple statements at a time". That logic is repeated, and the assertion sits inside a catch instead of being the visible statement. I want a small local lambda, failure, that takes a std::function<void()>, runs it, and returns the EDatabaseError message. If nothing is thrown it returns a sentinel, "(no error)". Each case then becomes a single QCOMPARE on failure([&q] { q.Open(); }) or failure([&q] { q.ExecSQL(); }).

QVERIFY_THROWS_EXCEPTION already exists, but it only checks the exception type, not the message. The message is the point here, since the comment about Qt refusing the multi-statement query, in Qt's words rather than the engine's, depends on it. If an operation unexpectedly succeeds, the sentinel makes the QCOMPARE fail and print "(no error)" next to the expected text, which is a clearer report than the QFAIL strings. An exception of any type other than EDatabaseError still escapes, as it does today. I need to include <functional> for std::function. The Prepare check on "SELEC 1" stays as it is, because only the type is asserted there.